Every sync flow (the periodic check, a signature update, a profile fetch) has to keep the token and user name the service hands back after signing in, even when the flow then fails, because the old token may already be revoked. Today each flow passes loose token and user-name values on its own. The rule should live in one place, follow the service's new reply shape, and never let a reply without a token wipe the one we hold.

Right now `SyncBackend` carries its own `Text` alias and a `setToken` taking two loose optional strings. The delegate calls its `storeToken(token, userName)` after each flow, and `getSignaturesForUpdate` still speaks `RetrievalCompletion`. The service now hands back a reply holding a `Result` plus an `OrlinSyncService::SignIn`, and the update completion is `UpdateCompletion`. So the backend should take a whole `SignIn` through `storeSignIn` and drop the alias, since the live lambda can use `OrlinSyncService::Text`. I'm adding a const `acceptSignIn` member that calls `storeSignIn` only when `refreshToken` is present and non-empty. I'm not putting that guard inside the live lambda. The test fixture replaces `storeSignIn` with a recorder, so a guard inside the lambda would never run under test. As a member it runs for every caller and every fake. The live lambda keeps its `newestRefreshToken`/`mayReplace` check against a token typed in while the flow ran.

The live backend, the fixture's fake and the delegate all need updating, and the delegate should route every reply's `signIn` through `acceptSignIn`. Tests should cover three cases. A check or update that fails after signing in still stores the token. A reply whose token is missing stores nothing. A reply whose token is an empty string also stores nothing.